Some code needs to prefetch the first two cache lines of a single object. The header can only do that today for every object of a list, so each such caller repeats the two prefetch calls by hand. Single-object prefetching should be available too, so the 64-byte pattern lives in one place.

Right now the two-prefetch pattern, once at the object and once 64 bytes past it, is written out twice in this header. The vector overload of readAhead has it inline in its loop. forEachReadAhead has it again for the object ahead of the one being handed to f, with a reinterpret_cast to const char*. A caller holding just one pointer has nothing to call. I'll add an inline readAhead that takes a const void* and have both templates go through it, so the offset is written once. Behaviour stays the same: same addresses, same order, and forEachReadAhead still prefetches only while i + ahead is below the size.

Putting a non-template overload named readAhead next to the vector template risks calls resolving to the wrong one. Inside the templates I'll cast each T* explicitly to const void*, which picks the single-object form for sure. A vector argument can't convert to const void*, so it still reaches the template. The cast also works for const T. A test should check that both templates still call f in order with every element, including lists shorter than ahead.